firresp can only judge designs that firdesign wrote, as an impulse file with an optional printed report. firopt writes designs as JSON with full-precision coefficients, bands, sampling rate, grid density and deviation. These designs cannot be checked today. Users want firresp to take such a design with a `--design FILE` option and judge its coefficients against the design's own bands. The `--json` output must then describe the result honestly. It should name the design file and its sampling rate. It should not claim an impulse file or a printed report that were never read.

Today json_report uses one flag, `rep`, meaning `in.report != nullptr`, and it answers every question with that flag. It decides whether the verdict, filter type, grid and bands are known. It also decides whether `report_file` is written and whether `in.printed` gets dereferenced. Each band entry takes its figures from both `in.file` and `in.printed` without checking, and the top-level `report` is `judgement(*in.printed)` whenever `rep` holds. The code is correct only because, for firdesign input, having band information and having a printed report always go together.

A design read from firopt's JSON breaks that link. The bands, grid and verdict come from the design itself, so the band part of the output should be filled in. But no printed report exists to compare against, so `in.printed` will be null and the current code would dereference it. I plan to split the flag into three. `bands_known` replaces `rep` for everything that depends on bands. `design` is true when `in.design_file` is non-empty. `printed` is true when `in.printed` is non-null. Renaming `rep` keeps the three meanings apart. Keeping one flag and guarding only the crash would leave `report_file` wrong for design input.

With design input, `impulse_file` becomes null, because no impulse file was read. `report_file` follows `printed`. I add `design_file` and `fs` only for design input, and `fs` is null when it is not positive, matching designs made without a sampling rate. In each band, the `report` figures become null when no judgement was printed, and so does the top-level `report`. Firdesign input keeps the same keys as before. The JsonInput struct needs `design_file` and `fs` fields, and the caller has to fill them and leave `printed` null for designs. That wiring still needs checking.

Tests should pin down the following for a firopt design run with `--json`. `impulse_file` and `report_file` are null and `design_file` is present. `fs` is a number or null as the design gives it. Every band has `file` figures and a null `report`. The top-level `report` is null while `verdict` and `filter_type` are filled in. A firdesign run, with and without a report, should still give the same JSON it gives now.